Glimmerix plays sounds, but the user has no way to turn them off from inside the program. Please add a Sounds toggle to the View menu, with a check mark that shows whether sounds are on. It needs a mnemonic and a status-bar prompt like the other entries. The choice should be remembered across sessions, including after a crash. When sounds are not allowed for the session, the entry should stay visible but greyed out and unchecked. This matters in quiet places such as classrooms, and for anyone who just does not want the noise.

The menu file holds a constexpr table of SCommand entries, kCommands. Most entries pair an ID with a "Menu" label and a "Prompts" string marked with QT_TRANSLATE_NOOP. The text after the newline in a prompt is probably the short tooltip form. Each menu's contents come from a fixed-size std::array of IDs, where ID_SEPARATOR marks a break. The View menu today holds seven items: the three bar toggles, a separator and the three zoom commands. It has nowhere to turn sounds on or off.

The app side gets an ID_VIEW_SOUNDS constant and command-map handlers in CGlimmerixApp. OnUpdateViewSounds enables the command only when sounds are allowed and sets the check from IsOn. OnViewSounds flips the state and writes it to the profile at once. All the menu file needs is a command entry and a place in kViewMenu.

I label it "So&unds". "S" is already used by "&Status Bar" in the same menu, so the mnemonic goes on "u". The prompt follows the usual form of "description\nshort name". In kViewMenu I add a separator after ACTUAL_SIZE and then ID_VIEW_SOUNDS, because sound has nothing to do with zooming or the bars. The array size therefore goes from 7 to 9. I have to update that count by hand, because a mismatch either fails to compile or leaves zero-valued trailing entries. Zero is ID_SEPARATOR, so the menu would quietly gain stray separators.

A menu-building test should pin down three things. The View menu should end with a separator followed by Sounds. The Sounds entry should show as disabled and unchecked when sounds are not allowed. When sounds are allowed, the check should follow the stored setting.

I still need to check how the builder looks up commands in kCommands. If it searches by ID, the new entry's position in the table does not matter. I also need to check that the translation files pick up the new strings.